The settings printout names the last modem-control value with its own hard-coded table. That table knows only DTR and RTS on/off and calls everything else "other". It should show the same description of a control value as the rest of the RFC 2217 tooling, so the output stays consistent and covers all values.

Right now printSettings takes s.controls.back() and maps it with a chained ternary. 8 becomes DTR on, 9 DTR off, 11 RTS on and 12 RTS off. Any other value prints as "other". That duplicates knowledge the rfc2217 code probably already has in its describe routine, and the two can drift apart. My plan is to build a SetControl command carrying the control byte with an empty payload, run it through vsp::rfc2217::describe, and strip the leading command name. Everything up to and including the first space goes, so "SET-CONTROL 8 (DTR on)" becomes "8 (DTR on)". The output then keeps its "last control N (text)" shape. I still need to check that describe really formats SetControl that way, and that the header declaring it is included here.

One edge case: if describe ever returned text with no space, find gives npos. npos + 1 wraps to 0 and the whole string prints, which is acceptable. A test should pin down that value 8 prints as "last control 8 (DTR on)". It should also check that a value the old table called "other" now gets the shared description.